The command line runs a computation through its own copy of the engine setup: its own class values for wind and cloud, its own summer-time rule, layer overrides and reopening arithmetic. That copy can drift from what the desktop program does. The command line should run the same shared scenario path, so both give the same answer for the same inputs. Results should also report the duration in whole seconds and whether the reopening falls at night. Batch files should use every core. JSON should echo each number as it was read, and the text as typed when it could not be read.

Today `RunScenario` does everything in one pass. It builds a `TPICHourCls` and checks the three bounded fields against it. It maps wind and cloud names to the engine's speed and cover constants through `pickClass`, and decides summer time from the clock word. It writes layer overrides straight into `engine.Layers`, calls `Compute`, and then derives the reopening with `AddDuration`. Every one of those steps but the field checks restates something the shared scenario code in `ScenarioRun.h` already knows how to do. The outcome's input fields are plain doubles, so a malformed thickness leaves a zero behind, and the JSON report can only echo the raw text.

The real need is to separate reading from running. A batch wants to parse and check rows cheaply, hand the well-formed ones to workers on every core, and then fold each result back into its row. With a single function that builds and runs an engine, that split is not possible. So I'm dividing it into three parts. `ReadScenario` turns the text into a `TScenario` plus a partial outcome. `AddRun` folds a `TRunOutcome` into that outcome. `RunCliScenario` joins the two for the single-scenario path. `ParseCliDate`, `ParseCliTime` and `IsoDateTime` leave the anonymous namespace because the batch code probably needs them. The class and clock lookups go to `WindClassNamed`, `CloudClassNamed`, `ClockModeNamed` and `SummerTimeOf`, so the command line no longer holds its own tables.

I considered keeping one function and giving it an optional pre-built engine. That would still leave the command line owning the engine setup, which is exactly the duplication I want gone. A `TCliReading` carrying an optional scenario and the outcome keeps the refusal and the partial inputs together. The batch can therefore write an error row without ever running anything.

There are a few edge cases. In the field loop, a value is stored only when it is not malformed. An out-of-range number is still recorded, so JSON can show the number that was refused. A value that cannot be parsed stays empty, and the echo falls back to the typed text. The layer index check still uses a default engine's `Layers.Count()`. Bottom temperature reports `value_or(engine.BottomTemp)`, because the override itself now travels in the scenario. `engineFailureText` loses its engine argument. It reads `MinTotalThickness` from a default `TPICHourCls`, which is right as long as that limit does not depend on the scenario. It also gains a case for `TRunOutcome::ReopeningOutOfRange`. That case must stay a Refused status, as the old code made it, not an engine failure. I clear `Error` there so the error column stays empty as before. Limits and the solar figures are copied only when `run.Limits` is non-empty, so a run that stopped early doesn't report zeros. `Laying` is filled at read time and overwritten from the run.

Other pieces have to follow. The header turns the three input numbers into optionals and adds `DurationSeconds` and `Night`. The layer override becomes an alias of the shared type. The text report shows "(at night)" and formats the duration from `DurationSeconds`. The JSON report splits into inputs and result, echoing numbers as read. The batch gains the `duration_seconds` and `night` columns, reads rows, and runs them in chunks across cores. Callers of the old `RunScenario` name need checking, since that name now belongs to the shared run.

Tests should cover several cases. A malformed thickness should echo as a string, and an out-of-range one as a number. A reopening past 9999-12-31T23:59:59 should give Refused with an empty error. `duration_seconds` should be the truncation of `result_seconds`. The night flag should be present on success and null on failure. Wind, cloud and clock words should give the same results as before. The batch output should be in row order whatever the number of threads.